The demo region's media folder has pictures in BMP, JPEG, GIF and ICO, but no Windows metafiles. The picture viewer is gaining the ability to open WMF and EMF files, so the demo should carry one of each, drawn from plain figures. These are sketches of the river below the town, which can be opened from the region's documents. Without them, nothing in the shipped data exercises metafile viewing.

The writer of the demo region's files already produces a GIF of the river and an ICO badge in the media directory. Each sits in its own brace block that builds the picture and saves it under the `m` prefix. Qt's image writers cannot produce metafiles, so I build the bytes myself. The writers' header is gaining `MetaFigure`, which covers rectangle, ellipse, polygon and polyline, with fill, pen and pen width. It also gains `wmfBytes` and `emfBytes`, and those return the whole file for a given pixel size. Here I only describe the drawings and pass the result to `writeBytes`, with `error` threaded through as the other writers do.

I want two drawings, one per format, so that both readers in the viewer get real data. `sampling_scheme.wmf` is 400 by 260. It has a field background, a water polygon, a dark road polyline three pixels wide, two red sampling points and a building. `outfall_plan.emf` is 360 by 240. It has the bank, the water, a grey plant, a thick pipe line and a brown outfall. The figures use hollow pens (an invalid `QColor`) on fills and no fill on polylines, which covers both empty-colour cases the struct documents. The background rectangles end at 399/259 and 359/239, one pixel inside the size, so the corners stay within the picture.

The document list must gain entries for both files, or they will not be reachable from the region. That list is in the documents writer, and I give them type 8 like the GIF and ICO. The viewer tests write their own metafiles through the same functions. What a test should pin down is that a rendered metafile shows its figures where they were placed, at the metafile's own size, for WMF and for EMF in either letter case.